Deleting items the user reviewed fails when they sit in a folder that was reached through a symbolic link, unless that link is the home folder or the scan root. The user already saw and confirmed those folders at review time, so refusing them is confusing. The removal should go through such a folder when it is still the very same folder the user reviewed. It should still refuse when something under it has been swapped in the meantime.

Right now `removalFileOps()` builds a `FileOperations` from `FileOperations::defaultAnchors()` plus the scan root's path. Only those may be reached through a link, and nothing below them may. `performDeletion` creates that object inside the worker lambda's capture list. It gets no information from the review, so a folder the user confirmed through a link is treated like any unexpected link and the removal is refused. I could push the pinned folders' paths into `anchors`. But anchors are plain path strings, so that would trust whatever happens to sit at the path when the deletion runs. What I want is a folder held from the review, and trusted only while it stays the same folder. So `removalFileOps` takes the `pinnedFolders` carried on the `DeletionRequest` and hands them to `FileOperations` next to the anchors. On the trash path, `moveToTrash` forwards them to `openParent`.

I build `ops` before `Background::run`, the same way `items` is copied, because `request` is moved afterwards. `removalSources()` also needs a way to pin folders during review, so it gets `sources.pin = &PinnedFolder::pin`. It still calls `removalFileOps()` with no arguments for `listFolder`. I need to check that the header gives the new parameter a default, or else pass an empty vector there. When `services_.fileOps` is set, the pins are ignored, so tests that use injected ops won't cover this. A test should use the real `FileOperations` and check three things. A pinned folder reached through a link gets its item removed. A link retargeted between review and deletion is refused. An empty pin list behaves as before.